When the gain is turned up to see the far end of a lossy line, the launch pulse clips from its very first sample. The launch blur estimate reads only the rising edge, scaled from that first sample, so it has nothing valid to work with: it is wrong or unknown. Echoes are then placed poorly. A case that matters: an open at 800 m on 1 km of lossy pair, seen 24 dB over the scale with a slow launch edge and a narrow receiver. The blur should still be measured there, and the open placed where its echo departs.

Today `LaunchBlur` assumes the first sample sits halfway up the launch's rising edge. It takes the height as twice `x[0]` above the level and requires that height to be at least 8. It picks a share no higher than `kBlurShare` and no higher than the clipping allows, and gives up below `kLeastBlurShare`. It then times the rising edge from the first sample to that share and divides by the normal quantile of the share. Where `kLowBlurShare` is lower, it also takes the smaller of the two blurs, because a launch that sags or rings reaches a high share late or never.

When the launch clips at sample 0, `x[0]` is the clip value and not half the height. Every number after that is meaningless, or the share check fails and the function returns `kUnknownBlur`. The rising edge cannot help here. The falling edge can. The launch lasts one pulse width, so it falls through its half height `W` samples after sample 0, and below half height nothing clips.

I keep the rising-edge path whenever it is valid, meaning `x[0]` is below `kClipTop`, the height is at least 8 and the share is at least `kLeastBlurShare`. Otherwise I fall back to the falling edge. To share code, I make the crossing search take a start index, a direction and a half-height offset, and return an optional time instead of a blur. The quantile bisection moves into its own lambda. The sag-or-ring rule, the smaller blur of the chosen share and `kLowBlurShare`, stays in one helper.

On the falling edge I start at `floor(W)` and skip clipped samples, up to about `2W + 1`, bounded by `kCount - 1`. The first unclipped sample gives v1 above the level at t1 = first − W past the half height. I then find where the edge falls to v1 / 2. For that I reuse the crossing search downward with a notional height of 2·v1 and a share of 0.75, which puts the target at half of v1. The true height H is unknown, but H·Φ(−t/σ) must pass through both points. So σ is where Φ(−t2/σ)/Φ(−t1/σ) equals one half. That ratio grows with σ, so I can bisect it between 0 and `kLongestBlur·W` and divide the result by W. A guess at H read from elsewhere in the record would bring in far more error than this ratio, which cancels H.

Several edge cases return `kUnknownBlur`: no unclipped sample within the window, v1 below 8, no half-v1 crossing within a pulse width, or t2 not later than t1. I also note that t1 can be slightly negative when W is fractional, and the ratio handles that. The crossing search reads `x[k-1]`, so it has to start at index 1 or later. Both callers satisfy this: the rising path starts at 1 and the falling path starts at first + 1. The file needs `<optional>`. Whatever consumes the blur to place echoes probably needs no change, but I'll check that it treats a falling-edge blur like any other.

The test should reproduce the failing case: `Cable(4, 24, 4)` with gain 4, a source ratio of 0.7, a 0.3 rise and a receiver band of 1.5 over the pulse. It should put an open at 800 m. It should assert that sample 0 is 127, so the launch really clips. It should then check that exactly one real event is found, that it is an Open, and that its position lies within `Tolerance` of the true departure.